The engine test sources do not follow the project's formatting rules. Some lines run past the column limit. Short functions such as PrintTo and the statusText helper are squeezed onto one line. gtest sits in its own include group instead of being sorted in with the standard headers. Parameterised instantiations are wrapped in a style of their own.

I want the queue, manager, instance and concurrency tests brought into line with the shared formatter settings, with no change to what any test checks. That keeps later reviews free of whitespace noise and lets a format check pass on these files.

The queue test file currently puts gtest/gtest.h in a separate include block before chrono, memory, stdexcept and thread. The formatter wants all of these in one alphabetically sorted group, so gtest belongs after chrono. The file also has several overlong lines:
- the signature of the collect helper on QueueTest
- the INSTANTIATE_TEST_SUITE_P for QueueFailureTest
- the EXPECT_EQ comparing the "AddProcessFrameAsync - … bmClip is nullptr" message

PrintTo for StageFailure is a one-line function body, which the configured style does not allow. The manager, instance and concurrency test files have the same kinds of deviation, so I am treating this as one formatting pass over the test sources rather than a fix to a single file.

The root cause is probably that these files were written or edited without the formatter being run, or under different settings. I could hand-edit just the worst lines, but that would drift again. Running the project formatter over the whole file and taking its output verbatim is the choice that stays stable, so I accept its decisions even where they look slightly odd. One example is the INSTANTIATE_TEST_SUITE_P arguments aligning to the opening parenthesis. Another is the concurrency test, where the blank line after gtest goes away and leaves gtest first in a merged group.

Behaviour must not move, so I check the spots where reflowing could alter meaning. The adjacent string literals in the expected messages still concatenate to the same text, because only the breaks between them shift. The name generator lambda for QueueFailureTest is untouched, so the generated test names Read, Decode and CreateJobDecodeAndProcessFrame stay the same. PrintTo keeps its signature, so gtest still finds it for printing parameters. Moving gtest within the include list should not matter, since none of these headers probably depends on its order relative to the standard ones. That is still worth a build to confirm.

Nothing outside the test sources needs to change. The verification is that the suite compiles and every test, including the parameterised cases, runs and reports exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.